Reading a date and time against a mask loses data in two cases. A two-digit year of "00" is treated as if there were no year, so a text such as a 2000 date comes back as the default instead of a date. And when the mask ends in a fraction of a second, the text can carry more fractional digits than the mask has places for; those extra digits are dropped. The parser should read "00" as a year in the usual two-digit expansion and use every fractional digit the text gives at the end.

In ReadMask every run of mask letters collects its characters from the text and finishRun turns them into a value. A 'Y' run sets year, and a date is built only when century * 100 + year is above zero and month and day are set. With no century and a year of "00", fullYear is 0, so the whole date is thrown away and Default comes back. The check cannot tell "00" from a year that is missing. So in the 'Y' case I record how many characters the year run had, but only if they are all digits. A blank or non-numeric run also reads as 0 and must still count as missing. A year of zero with no century and one or two real digits then passes the check, and ExpandTwoDigitYear(0) turns it into 2000, as it already does for other short years. I keep the width limit at two so that "0000" still reads as no date, as before.

The second problem is that the loop runs only as far as the mask. Text past the mask is ignored, which drops a longer fraction. After the loop, before the last finishRun, I take the digits that follow the end of the mask, but only when the last run is a fraction. That is a 'Z' run, or an 'S' run that comes right after seconds. It must also have read at least one character, and the text must be longer than the mask. The appending stops at the first non-digit, so trailing text is still ignored.

Tests should check that "00" with a YY mask gives the year 2000 and that a blank year still gives Default. They should also check that a text with more fractional digits than the mask keeps the extra digits, and that a mask not ending in a fraction behaves as before. I still need to check how finishRun scales a fraction with more digits than usual.